The helper that runs a three-boat race "Abend" to its end (two finish, one does not) can only be used by the exports tests. Other test suites need a finished race too. The helper should be shared so those suites do not each copy the same button sequence.

Right now `raceToTheEnd` lives in the anonymous namespace of the exports test file, next to helpers like `messyFile`. It sets the prompt input to "Abend" and presses Label22. It adds three boats with cmdAdd, answers yes at cmdZiel, and presses cmdZeiten twice and cmdDNF once. Then it checks that `main.race().mode()` is `Race::Mode::Over`. Because it sits in an anonymous namespace, no other translation unit can reach it. The obvious alternative is to copy it into each suite that needs a finished race, but that would let the copies drift apart.

So I am moving it into the shared fixture header, in `wm::test`, next to `WindowFixture`. I am marking it `inline` so that including the header in several tests does not break the build. The header now uses `Race::Mode`, so it must include "timing/Race.h". I am also writing the string with `QStringLiteral` so the header does not depend on the `_s` literal being in scope. The exports file then just uses the shared version, and its tests should pass unchanged.